When the PostgreSQL server restarts or closes the connection under the running program, every later query and entry fails. The user has to quit and log in again. Instead, a statement that finds the connection gone should open it again from the same connection string and run once more. If it happened inside an entry's transaction, that entry should be reported as failed with nothing written, and pressing it again should record it. The status bar should say 已重新连接数据库. SQLite books are unaffected.

Right now CDatabase::ExecuteSQL and CRecordset::Open each join the transaction, make a statement and run SQLExecDirect once. Any failure becomes a CDBException, and m_hdbc is never replaced. After a server restart the handle is dead for good, so every statement fails. I want one wrapper in the header, RunReconnecting, that both call sites put their statement in. It reconnects first if an earlier failure left the connection marked lost. Then it runs the statement, and if the exception says the connection is gone and a new one opens, it runs the statement once more. Putting the retry in one template keeps the rule the same for ExecuteSQL and recordsets. Repeating it at each call site would let them drift apart.

A retry is only correct outside a transaction. With auto-commit off, the server has already dropped the earlier statements, so running the last one again would write half an entry. In that case I only set m_lost and throw. Rollback then has to return early, because there is nothing left to roll back. SetAutoCommit(true) only sets auto-commit back on and leaves m_lost set. SetAutoCommit(false) reconnects before the new transaction starts. Connection-lost means SQLSTATE class 08 or 57P0x. I apply it only to PostgreSQL.

If Reconnect fails because the server is still down, it puts the old handle back and keeps m_lost set, so the next statement tries again. The app sets the reconnect hook to show 已重新连接数据库. It clears the hook on exit, because the frame dies before the connection. The test should restart the cluster and then check three things. A plain query succeeds with one reconnect. A purchase cut off mid-transaction fails with auto-commit back on, and succeeds when repeated. A sale works after a restart. The final stock is checked from a separate connection.